Loading a GIF from a path that is a directory, not a readable file, should fail the same way a missing file does: with a plain error, not a GIF format error, and the message should include the offending path. That way users can tell an I/O problem from a corrupt image.

Today the only test of loadFromFile failures covers a missing path, and it checks only that the Error raised is not a GIFException. A directory is the awkward case. On some platforms opening a directory as a stream succeeds, and the first read then fails or returns nothing. That probably reaches the decoder as a truncated header and comes out as a GIFException. So the loader has to check before it parses that the path names a readable regular file, or it has to detect the failed read. Then it raises a plain Error whose message names the path. The missing-file message probably needs the path added too.

I'll fold both cases into one test that loops over the nonexistent path and a test::TempDir directory. For each, it fails if loading succeeds, fails if a GIFException is caught, and for a plain Error checks that what() contains path.string(). The two FAIL messages include the path so it's clear which case broke.